The playback window tests are fragile. The fixture builds the main form before its setup runs, so the form can be created before the test application exists. The sound-only test checks the preview by grabbing the widget's pixels, which depends on the style and the platform. It also clears the video flag in both the start and the current state, so it does not prove that the current state alone drives the preview. The noise wave string in this file also seems to lack a field that other wave strings have. These tests should pass reliably, including under ThreadSanitizer.

The `PlaybackWindow` fixture creates `form` in a default member initializer. That runs in the constructor, before `SetUp` calls `TestApplication()`. If this is the first fixture to run, `TMainForm` is built before the `QApplication` exists, which Qt does not allow. I will leave `form` empty when it is declared and create it in `SetUp`, right after `TestApplication()`. `TearDown` already resets `form` before it calls `StopAndJoinAllTrackThreads()`, so the order of teardown does not change. `backend` and `scopedBackend` are declared before `form`, so they are still built before the form.

The preview check in `SoundOnlyKeepsThePreviewAndStopRestoresTheControls` compares the result of `ScreenPreviewBox->grab()` before and after the repaint. A grab is rendered through the widget style. The test application now uses the plain "Windows" style, because Fusion works on pooled threads that ThreadSanitizer cannot follow. A pixel compare of the whole widget also reads more than the preview image. I would rather read back what the form actually painted. So the form needs a `LastPreview()` accessor that returns the last preview image, and I still have to write it. The test then checks two things: the image differs from the one before the repaint, and a pixel inside it, at (200, 150), is black. I will also stop clearing `StartValues.VideoEnabled`. The paint is meant to follow `CurrentValues`, and changing both would hide a preview that wrongly reads the start values.

The `Noise` constant ".&03@50" has fewer fields than other wave strings, such as ".&04%440@0@100" in the new end-to-end test. I will add a "%0" field so it takes the same shape, which probably avoids it being parsed wrongly. Any test that compares against `Noise` should be checked to make sure it still matches what the program produces.